The params command's JSON output takes its "version" field from the panel's FWVersion text. That text has the "软件版本 " caption in front of the number. Parameter files carry the firmware version as the bare number, like "1.10", so the JSON should give just that, formatted the same way the panel formats it.

Right now the panel builds its version label in VersionText inside the anonymous namespace. It takes the major as the decimal value of bits 8–15, then a dot, then the low byte through protocol::ByteToHex, and puts the "软件版本 " caption in front. The params command reads session.engine().view().text("FWVersion"), so the CLI picks up whatever the panel shows, caption included. That mixes display text into the data output. I could strip the caption in the CLI, but that breaks as soon as the label wording changes. So I'll move the number formatting into an exported FirmwareVersionNumber in korvan::parameters, declared in the header. VersionText then becomes the caption plus that number, and the panel shows the same text as before.

The CLI will call FirmwareVersionNumber on session.station().firmwareVersion and needs to include parameter_panels.hpp. This also stops it depending on the view having been populated. A test should pin down two things. A version word gives the bare "major.HEX" string with the low byte in hex. The panel label stays unchanged.